The About box shows all of its text in English only: the window title, the credits, release and contact lines, the OK button and the accessible name of the folders label. It cannot be translated, unlike what the rest of the interface is meant to support. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

In the AboutBox constructor, every user-facing string is built with QStringLiteral. That gives a fixed compile-time string that lupdate never extracts and QTranslator never replaces. The affected strings are the window title "About", the Version, Copyright and Comments labels, the accessible name "Folders" and the "OK" button. Wrapping each one in tr() puts them in the AboutBox context. They are then picked up for the .ts files and looked up at runtime. The configuration dialog and the other-dictionaries strip already make the same switch, so the whole UI is handled the same way.

The accessible name needs translating as well, because screen readers speak it to the user. The date and the contact address become part of translatable text. Translators can change them, but that is acceptable. I leave the ProductName text and anything non-linguistic as literals. The translation files will need regenerating. A test can install a translator with an AboutBox context and check that windowTitle() and the OK button's text come back translated.